On a printer that only takes A4, the forms of a batch are stacked two to a sheet. When one sheet jams, the clerk needs to reprint from that sheet onward using 从第 N 张重打 in the 打印记录 window. The number the clerk types must mean a paper sheet. The reprint must start with the first form on that sheet, even if the row picked in the log is the second form on it. It must print every later form and nothing from earlier sheets. The reprinted forms must be logged as reprints of the originals. Today nothing checks any of this, so a wrong count could waste forms or skip recipients.

The 打印记录 window already lists one entry per printed form. Among its columns are the sheet number, the place on the sheet, the sender, the recipient, and a column that stays empty once the printing system has confirmed the job. The existing test only covers a read-only book refusing reprints. Nothing pins down what 从第 N 张重打 does when a sheet carries more than one form. That case is where the clerk's mental model (paper in hand) and the log's model (one row per form) diverge.

The risk is an off-by-place error. The clerk clicks a row belonging to the second form on sheet 2 and types 2. Three readings are possible: the number is a form count, it is taken relative to the picked row, or it is a sheet whose first form is the starting point. Only the last matches the paper. Under either of the other two, the reprint would either pull in 收件人2 from sheet 1 or drop 收件人3. I want a test that makes the sheet reading the law. The prompt should say 第几张纸 so the clerk knows what is being asked for.

I build the scenario for real rather than seeding the log by hand, so that sheet and place come from the same layout that prints. I insert one sender and five recipients. I print them through a TemplateReportPage with a PrintLogRecorder attached, and send the job to the printing double set up with an A4-only printer. I check that the first job has three sheets. In the window I check that there are five rows, newest first, and that the third row is 收件人3 on sheet 2 place 1. I also check that row 1 is place 2 and that the confirmation column is empty. Then I click row 1 deliberately, the second form on sheet 2, so the test catches the relative-to-row mistake.

The dialogs need driving from timers. One timer finds the modal QInputDialog, records its label, selects the spin box contents, types 2 over the prefilled sheet and presses Return. A second helper watches for the visible QRStandardPreview and presses 打 印, then 关 闭. It must not press print while the page run is still laying out, because the real preview ignores that press too. So the helper waits until the run status is Finished. Without that wait the test would be flaky, or would pass for the wrong reason.

The assertions then cover the outcome. There must be exactly two jobs. The second job must have two sheets, and their text must contain 收件人3, 收件人4 and 收件人5 in order and not 收件人2. The log must grow from five to eight entries. The three newest entries must carry a reprintOf link, and the oldest of the three must point back to 收件人3's original entry. If the job count is wrong, I print whatever notices the answering dialogs caught, so a refusal shows its reason.

Whether the window already computes the start from the sheet's first place, and whether it pre-fills the spin box with the picked row's sheet, still needs a look in the reprint code. If it counts forms, that logic has to change with this test. I also rely on a job being confirmed by the printing system leaving the confirmation column empty. That ties in with the job-accepted signal the page run gives once the service holds the job, so the recorder's handling of that signal is worth checking too.